The artefact maintenance screens cannot edit the Portuguese comment of a change-log entry. The CCOMECHGL column exists but is never written, so someone who fills it in has no way to save it. When it is saved, an empty text should be stored as NULL, as the column is NULL until someone writes one. Users also want to undo an edit they have posted. Undo should put the previous values back only while the row still holds what they posted. If the row was deleted or changed by someone else, nothing should be overwritten and the caller should be told.

Today `GravaChangeLog` writes the type, ATENDIMENTO, TAREFA, CMODUCHGL and CCMESCHGL of one row. The editable change-log struct has no field for the Portuguese comment, so CCOMECHGL is never touched. `GravaScript` writes a script's editable columns in the same way. There is no operation that gives a row back its earlier values, so an undo in the grid would have to call the plain write. That write overwrites blindly, whatever another user has saved in the meantime.

For the comment, I add a `ComentarioPt` QVariant to `TChangeLogEditavel` and pass it into the CCOMECHGL column. It goes through a small `TextoOuNulo` helper, next to the existing `NumeroOuNulo`. The helper turns a null or empty value into a typed null QString, so clearing the comment leaves NULL in the column rather than an empty string. It is a QVariant rather than a QString so the "never written" state can be carried through from the row that was read. Existing callers that brace-initialise the struct need one more element. The test that posts a change log needs an extra `{}`.

For undo I want a conditional write, `RestauraScript` and `RestauraChangeLog`. Each takes the values that were posted (`AAtual`) and the ones to put back (`AAnterior`). Inside `FSession.InTransaction` it reads the row's editable columns through the dialect's `EditavelScript` / `EditavelChangeLog` statements, bound to ROWID. It compares them with what was posted, and only when they match does it call the existing Grava* method with the earlier values. It returns whether it wrote. Doing the read and the write in one transaction keeps the check and the write together. Reusing `GravaScript`/`GravaChangeLog` keeps one path for the actual UPDATE. I could use a single UPDATE with every column in the WHERE clause instead. That gets awkward with NULLs and with the dialect-specific SQL, and comparing in C++ is easier to read.

The comparison has to match how the catalogue stores values. A posted script can carry `QVariant()` for ATENDIMENTO where the stored value is NULL, and a posted empty comment is stored as NULL. So I normalise both sides to strings: null or empty becomes a "<null>" marker, and anything else becomes "=" followed by its text. Numbers pass through `NumeroOuNulo` first, so the posted side matches the stored one. The prefix keeps a real text "<null>" from colliding with the marker. A deleted row yields an empty list from the stored-row read, which counts as "not restored". That way a vanished row is never recreated or written.

One subtlety is that the stored-row read lists its columns by name. The names must line up, in order, with the fields that each `Normaliza` overload emits. For the script that is ATENDIMENTO, TAREFA, CSCRISCRI, and for the change log it is CTIPOCHGL, ATENDIMENTO, TAREFA, CMODUCHGL, CCMESCHGL, CCOMECHGL. The dialect queries probably need to select CCOMECHGL too, which I still need to check.

Tests should pin down four things. First, the Portuguese comment is written and an empty one reads back as NULL. Second, a restore succeeds when the stored row equals the posted values, and a null posted ATENDIMENTO matches a stored NULL. Third, a restore returns false and writes nothing when another value was saved since, or when the row was deleted. Fourth, restoring twice fails the second time, because the row no longer holds the posted values.